The front panel generator hard-codes the panel image as 828 x 143, and it works out each control's frame height by dividing the image height by the frame count. The shared editor tables now state each image's size and frames once. The generator should take its dimensions from those tables, so the drawn images and the editor's strip cuts cannot drift apart.

Today draw_front_panel sets its canvas to a literal 828 by 143, and the header comment repeats that size. centre_of reads the size of each control's image from kEditorImages as height divided by frames, and takes size_x and size_y straight from the layout row as fields. The shared header is changing. EditorImageSpec now holds width, frame_height and frames, and computes the total height from them. The layout row likewise exposes size_x() and size_y() as accessors instead of stored fields. So this file no longer compiles as it is. It also keeps its own copy of the panel size, which could disagree with the table.

I will read the panel canvas width and height from kEditorImages[kImageFrontPanel], using width and frame_height. I will pass image.frame_height to control_centre directly instead of dividing. I will also call the new accessors. The comment should stop naming a size.

A test, or a check in the generator, should confirm that the drawn panel's dimensions match the table entry. It should also confirm that each control centre is unchanged from before.